Archive extraction normally hands inflating or writing to a helper thread. When that thread cannot be started, the calling thread is meant to do both jobs itself, but no test covers this fallback. We need a test showing that extraction without a helper thread produces the same files as the threaded run. It should also show that damaged blocks still never destroy an existing installed file.

Today the tests of ExtractResourceArchive always run with thread creation available, so the path where CreateThread fails and the calling thread inflates and writes in turn is never exercised. The existing BadBlockNeverCostsAnExistingFile test checks the important property: a block that fails its check never replaces an existing file, whether it is small (checked before the target is touched) or large (written beside the target and moved into place after the check). I want that same property checked on the single-threaded path. To avoid copying the test, I'll move its body into a static helper, ExpectBadBlocksNeverCostAFile, and keep the original TEST as a thin caller.

To force the fallback I need a way to make CreateThread fail. The earlier WriteFile seam wraps an import pointer at link time, and it is being widened into a shared ImportSeams.h that also provides a NoNewThreads guard. While the guard is alive, thread creation returns null with ERROR_NOT_ENOUGH_MEMORY and a refusal counter goes up. The new test holds that guard, extracts the "Stream" archive into a temp folder, and expects S_OK. It then checks that Refused() is greater than zero, so I know the fallback actually ran and the test isn't passing by accident. It compares every file from FilesAndSources(L"STREAM") against its payload, and finally runs the bad-block helper while the guard is still alive. The other test file that included WriteFileSeam.h switches to the new header.